The benchmark that times opening a 100k-item library still builds its QStrings from plain narrow string literals: the command-line flags it passes and compares, file paths, the labels and units it reports, the search query and the text it adds. The same holds across our tests and the other benchmarks. These spots depend on Qt's implicit conversion from const char*, which we want to stop relying on everywhere, so the whole tree can build with that conversion switched off. The benchmark must keep doing exactly what it does now, with the same names, units, limits and output.

This program plays two roles. With "--open-only" it opens a store and prints an OPEN line. With "--generate" it writes a store. With no flags it generates a store, times opening it in three fresh child processes and reports the median, then times search, markUsed, togglePin, add and delete. Every QString it makes from a literal comes from a narrow literal through the implicit const char* constructor or operator. That covers the argument list given to QProcess::start, the comparisons of args[1] against the flags, the "/proc/self/smaps_rollup" path, the "/store" suffix joined to the temporary path, the query "kitchen agenda", every label and unit handed to bench::report, and the two strings given to library->add.

Those conversions decode at run time, and they are exactly what a build without ASCII casts rejects. The goal is to make every such QString explicit without changing what the program does. I'll use the u"..."_s literal from Qt's string-literals namespace and bring that namespace in once near the top, as the tests and the other benchmark are doing. The alternatives are QStringLiteral or wrapping each literal in QString::fromUtf8 or QLatin1String. QStringLiteral works but is bulky in long report lines. fromUtf8 keeps the run-time decode. Latin-1 views would still be converted at run time for parameters that take a QString. One spelling across the tree is easier to read and to enforce.

Not every narrow literal should change. The OPEN line is parsed as QByteArray: the output is split on a char and parts[0] is compared to "OPEN" as bytes, which involves no QString at all. printf and fprintf format strings, qEnvironmentVariableIsSet, and the byte-oriented reads stay as they are. Converting those would be wrong, not just unnecessary. The rule I'm following is narrow: change a literal only where it becomes a QString.

The one spot that needs care is the empty title passed to library->add. The old empty literal and u""_s might differ in whether the result counts as null as well as empty. If Library::add or Item treats a null title differently from an empty one, for example when storing or choosing a display title, the add benchmark would quietly measure something else. I should check how add and the stored title handle that. Probably nothing distinguishes them, since the item tests build items with the same empty literal. The flag comparisons are simpler: comparing a QString to a QString gives the same result as before.

Other files need the same treatment: the item and downloader tests, and the start-up benchmark that builds XDG paths and config file names. Shared helpers such as bench::report and bench::generateStore probably already take QString, but I should confirm their signatures so that no overload quietly picks a different path. Once the conversion-disabling define is turned on for these targets, any spot I missed will fail to compile, and that is the check I want.

For verification, the build itself with implicit conversions off is the main test. After that, a run of this benchmark should print the same report names and units against the same limits: 150 ms for the open, 90 MB and 200 MB for memory, 16 and 5 ms for search, 5 ms for the edits. The child processes must still recognise "--open-only" and return a four-field OPEN line with the expected item count. The item and downloader tests should pass unchanged, and the empty-string cases there deserve attention for the same null-versus-empty reason.